The string utilities in OstrumCore's Utils code pull in the IO stream library. StringUtils carries base64 encoding and decoding and a hex dump that writes to a DataOutputStream, so anything that only wants string helpers also depends on Base64, Memory and Data streams. That runs against the layering being tidied across the library, where Utils should not lean on IO. StringUtils should offer only plain string work, with no IO headers, and its remaining behaviour, such as copyString, xmlEscape and parseFieldValues, should stay the same.

Today StringUtils includes five IO headers: Base64InputStream, Base64OutputStream, DataOutputStream, MemoryInputStream and MemoryOutputStream. Three functions use them, and nothing else in the file does. base64Encode writes through a Base64OutputStream into a MemoryOutputStream and strips trailing '=' unless keepLast is set. base64Decode appends a terminating '=' when the text lacks one, reads bytes back through a Base64InputStream, and copies them out only if they fit the caller's capacity. hexDump formats sixteen bytes per line and writes each line either to a DataOutputStream sink or to stdout. Nothing here is broken. The problem is where the code lives: a string helper file is building stream pipelines.

The root cause is that these three functions are really stream operations placed in Utils for convenience. The same cleanup elsewhere points the same way. Time is losing its write and read members, which wrap DataOutputStream and DataInputStream. Clock moves under Utils, PathSeparators moves under IO, and some logging files move under Logging. The aim is that each folder depends only on what it naturally should. I plan to remove base64Encode, base64Decode and hexDump from StringUtils outright, along with the five IO includes.

I could keep the functions and reimplement base64 and the dump directly on std::string, without streams. The code rather suggests that path, since encode already reserves four characters per three bytes and hexDump has a stdout fallback. But that keeps a second base64 implementation next to the stream one, and the two could drift apart. hexDump's sink parameter is typed as io::DataOutputStream, so its signature would still name IO. Callers that need these operations can use the IO streams directly, where they already belong.

The remaining functions need a careful check. hexDump calls format, so format must stay in StringUtils for its other users. I also need to check whether std::min, std::max, std::numeric_limits, std::memcpy, std::isprint or std::fwrite were reaching the rest of the file only through the removed code or the IO headers. Any still used elsewhere need their standard headers included directly. A compile is the real check. I need to confirm that the logging and Win32 conversion includes stay untouched.

Other code has to follow. The declarations in StringUtils.h, and probably a forward declaration of io::DataOutputStream there, must go as well. Every caller of base64Encode, base64Decode and hexDump across the project still needs a look. Each one has to be moved to the streams or dropped. Any tests that exercise these three functions through StringUtils must be removed or re-pointed at the stream classes. The same applies to callers of Time::write and Time::read.

For tests, the main thing to pin down is that StringUtils builds and links without the IO sources. A translation unit that includes only StringUtils.h and uses copyString, xmlEscape and parseFieldValues should compile with no stream headers around. The existing tests for those functions should pass unchanged. Where base64 round-trips were covered before, an equivalent test against Base64OutputStream and Base64InputStream would keep that behaviour covered. That includes the trailing-'=' handling the old decoder relied on, and the case where the output buffer is too small.